The pass benchmarks measure tracked balls, lost balls and speckled noise, but none measures the circle detection on its worst content: long thin structures in the balls' colours, with the balls lost and a threshold of 200. Because the detection has a budget meant to refuse that kind of content, we need a benchmark of each stress kind at both common sizes. It should report the worst repetition, so a budget that no longer holds is caught.

Today the pass benchmarks come in a few cases. Some track a ball, some have the ball lost (each with a reference variant), and one speckles the frame with noise. Each calibrates, builds a sequence, and hands it to timePasses with the ball state and DetectionPath::fast. None of them feeds the circle detection pictures that are expensive for it. The budget that is meant to refuse such pictures therefore goes unmeasured.

I'll add BM_PassStress. It takes three arguments: the stress kind, then width and height. I give the size directly with ArgsProduct rather than reuse the existing sizes helper, because I want both the kind and the size in the product and only 320×240 and 640×480. It calls calibrateToStress, which runs the dive calibration and then sets every ball's threshold to 200. It takes its frames from stressSequence, which caches a repeated stress picture per kind, width and count. It times lost passes on the fast path, like BM_PassSpeckled. The kinds go up to 0–3. I'm assuming scene::Stress has four values, and I still need to check that against the enum.

Averages would hide the case that matters, which is a single slow pass. So the benchmark runs three repetitions in milliseconds, adds a "max" statistic that takes the largest value with std::max_element (which needs <algorithm>), and reports only the aggregates. The stress cache uses only the width in its key. That holds for the two sizes used here, but it is probably worth keeping in mind if another size with the same width is ever added. The number to watch is the max per kind and size; it should stay bounded.